Extracting an AES-encrypted archive with many small files takes a noticeably long time before the first progress appears. Every entry's key is derived up front during the checking pass. Extraction should begin promptly, while a wrong password is still refused before anything is written.

Today the checking pass in Extraction calls UnlockEntry for every selected entry that NeedsPassword. Each call derives AES keys from the password, which the source comments put at a thousand rounds per entry, and checks them against that entry's verifier. This runs before the extraction loop and before the first continueWith call. For archives with many small encrypted files, that up-front cost delays the first progress. I want only the first encrypted entry unlocked during checking. That is enough to catch a wrong or missing password before anything is written, because one password applies to all entries. The remaining entries get unlocked in the extraction loop, right before ExtractFile, whenever keys_[i] is still empty.

I considered deriving keys once and reusing them, but each AES entry has its own salt, so the derivation still has to happen per entry. I also considered deriving keys in the background, but that adds complexity without any benefit. A small Unlock helper lets both passes store keys the same way, and it leaves keys_[i] empty on failure.

The tradeoff is that an entry encrypted with a different password now fails mid-way. Files finished before it stay, the same as a CRC failure, so the header comment has to say this. Tests should check three things: a wrong password leaves the destination empty, mixed passwords stop at the mismatching entry and keep the earlier files, and an all-correct archive extracts fully.